When a helper such as CREA_FIC, PACA or CRE_RES opens a scratch table and an error is thrown midway (during pack, structure copy or rebuild), the work area stays open, sometimes in exclusive mode. The table then stays locked until the process ends. These helpers should release their area on every exit path.

Each of these helpers borrows a work area and closes it only on the normal path. CREA_FIC and CRE_RES select slot 0, call areas.use, read the structure and close explicitly further down. PACA opens through ABRIR with "E", packs, then calls CERRAR. Any throw between the open and the close skips that close, so the alias stays bound and the file stays held. INDEXA has the same gap, and a test that breaks createTag for it would make the problem concrete.

I am not going to add try/catch to every function. I will add a small RAII guard on the work areas that closes the current area when the scope ends, and declare it right after the area is selected (in PACA, right after ABRIR succeeds). The explicit close and CERRAR calls stay, so the guard must do nothing when the area is already closed or when use returns false; I still need to check this. The guard is declared after the existing SelectGuard, so it is destroyed first, and the area closes before the previous selection comes back. In INDEXA the guard fully replaces the trailing close. The test should break a tag build on purpose, then assert that the alias no longer resolves and that the table can be opened exclusively again.